Evaluating species thermodynamics from caller-supplied powers of temperature costs more than it should on the hot path. Solvers call `thermo(const TemperaturePowers&)` for many species at every temperature. In nearly every call the temperature lies inside a fit interval whose coefficients are already folded, so the work is a short polynomial. Even so, each call goes through an out-of-line function that also handles every rare case. I want that common case to be as cheap as possible for callers across translation units. The results must stay bit-for-bit the same, and the public signature must not change.

Today `Species::thermo(const TemperaturePowers&)` is defined in the source file and takes in every situation: no fit (it checks `nIntervals == 0` first), folded and generic intervals, extrapolation and gaps. `foldedSums`, which evaluates the folded cp, h and s polynomials against `t.power` and `t.logT`, is also out of line. So a caller in another translation unit pays at least one opaque call per species per evaluation. The compiler also cannot fold the small polynomial into the caller's loop, even though the folded path is only a handful of multiply-adds.

I plan to split the function. A small inline `thermo(const TemperaturePowers&)` goes in the header and handles only the hot case. Everything else goes into a private out-of-line `thermoGeneral`, which is the current body renamed and kept as it is. That keeps the cold logic out of every caller. I'll move `foldedSums` verbatim to the header as an inline member so the fast path can use it. I could make the whole existing function inline, but that would bloat every call site with extrapolation and gap handling. Relying on link-time optimisation would tie performance to build flags. The split is simpler.

The fast path applies only when `foldedIntervals.size() == nIntervals`, so a species that was never folded goes straight to `thermoGeneral`, and one with `nIntervals == 0` scans no interval and falls back to it. It scans `temperatureRanges` with a half-open test, `first <= T && T < second`. If the first matching interval is not folded it breaks out and falls back, rather than trying a later interval. Temperatures at or above the last upper bound, below the first lower bound, or in a gap find no match and also fall back. Before relying on the fallback I need to check how `thermoGeneral` treats T exactly at a shared boundary, so the fast path does not pick a different interval than the general code would. The output formulas have to match the general folded branch exactly: cpR from cpSum, enthalpyRT adding `integrationConstants[i].first / T`, entropyR adding `.second`, and gibbsRT as the difference.

Tests should check that the `TemperaturePowers` overload gives values identical to the `double` overload, with exact equality, in these cases: inside each folded interval, exactly at interval boundaries, in a non-folded interval, in gaps, above and below the fit, and for a species with no fit. Any warnings or raises from the extrapolation paths must also still happen.